Window tests have no way to see which links or files the client asks the desktop to open. When a test triggers one, a real browser or file viewer may launch. Tests need to capture those requests and check them, without any outside program starting.

The test helper header has whenModalOpens for driving dialogs and renderToPng for capturing how a window looks. Nothing covers the case where the client hands a URL to QDesktopServices::openUrl. In a test run that call reaches the real desktop, so a browser or viewer may start, and the test cannot assert on what was requested. Qt lets a program register a per-scheme handler object with QDesktopServices::setUrlHandler, and openUrl then calls a named slot on it instead of the system. So I want a small QObject with a public open(const QUrl&) slot that records each URL into a public vector. It registers for the schemes it is given, defaulting to file, http and https, and unsets them again in its destructor, so the capture lasts exactly as long as the object.

The handler is looked up by slot name, so open must be a real slot. The class therefore needs Q_OBJECT and has to go through moc. The build setup for the test helpers still needs a look to make sure the header gets moc-processed. One edge case: unsetUrlHandler clears whatever handler was set for that scheme, so two instances covering the same scheme at once would interfere with each other. A test should check two things. First, that clicking a link adds the expected QUrl to urls. Second, that once the object is destroyed the handlers are gone again.